The command line can rename files, but it cannot take a rename back, even though the engine keeps a journal of every pass. It should be possible to undo the last rename of a folder. Each file that stays where it is should be reported with its reason. So should a journal that cannot be trusted, a rename still running, or an unreadable journal store. A normal run should also say when it finishes a move an earlier run left cut short, and name any leftover names worth checking. Scripts need stable status names rather than sentences.

The messages code already turns rename rows into human lines. `reasonFor` explains why a row keeps its name, including the cut-short move that "the next run finishes", and `previewReason` does the same for a preview. Every name goes through `inQuotes` and every line through `message`. Nothing here speaks about undo yet. The folder job is gaining `PlanUndo` and `Undo` stages that fill `undoPlan` and `undone` on a `FolderResult`, so the printing side needs matching text. Two other things the engine now reports also have no wording yet: the stray names a cut-short move leaves in a `FileTable`, and the moves a `RenameOutcome` says it finished.

I considered reusing `reasonFor` for undo rows, but it takes a `RowStatus`. Undo has its own `UndoStatus` with different cases: `OldNameTaken`, `AlreadyBack`. The wording also runs the other way. A failed undo should say "not moved back" and "undo again to finish it", not point at the next run. So I want separate functions: `undoReasonFor` for one row, and `undoRowReasons` to join the rows with `fileOf`. `undoReasonFor` returns empty for `Restored` and `AlreadyBack`. That matches `FolderResult::undoTrouble`, which treats exactly those two as fine, so the printed lines and the exit status agree. `LeftUnderTwoNames` has to quote both `oldName` and `leftOver` and include the error text, because the user may have to look at both files.

`undoPlanMessage` covers the folder-level outcomes. `Ready` gives nothing to print. `Nothing`, `Busy` and `Unreadable` each get one line naming the folder. `Damaged` is the delicate case. The fault can be `Newer` (a newer kelvaro wrote the journal), `LeavesFolder` (a line names a file outside the folder), or otherwise plain damage at `badLine`. The message names the journal through `plan.entry.fileName()` so the user can find it, and ends with "nothing undone". I build the default "damaged at line" text first and override it for the two special faults, so every fault value still gets sensible text.

For scripts I add `statusCode` and `undoStatusCode`, which return fixed snake_case names. Both switch over every enumerator without a default, so the compiler flags any status added later. The success case breaks out of the switch and the function returns "renamed" or "restored" after it, so every path still returns a value. These strings become a contract, so they must never be derived from the human sentences.

`strayMessages` and `recoveredMessages` are short loops over `table.strays` and `pass.recovered`. A stray is worded cautiously: the file may be one of the user's, so I ask them to look rather than claim it is junk. The header needs forward declarations for the undo types plus a `kNothingUndone` constant, and this file needs the `engine/undo.h` include. The output code that prints a folder's result still needs to call these functions, and probably a machine-readable listing will use the status codes. I still have to look at how main picks the undo stages.

Tests should pin down each status code string, because scripts depend on them. They should cover each plan state's message, including all three fault wordings for `Damaged` with the journal file name. For undo rows, they should check that `Restored` and `AlreadyBack` produce no line, that `LeftUnderTwoNames` shows both names, and that a name with control characters comes out through `inQuotes`.